Each frame, sorting the 3D triangle list swaps whole 70-byte headers and 132-byte vertex triples inside a quicksort, which makes the sort costly on large lists. The 2D overlay also builds new strings every frame just to print the resolution and FPS. Both should be cheaper, with no per-frame allocation. The draw order must stay exactly as it is today, ties among equal keys included, so rendering does not change.

Right now SortTriangles runs a recursive quicksort on Headers and Vertices in place. It uses the middle element as pivot, scans from both ends and swaps on crossing. Every swap moves a whole header and a whole vertex triple. I want to run the same quicksort over small entries instead. Each entry holds the float key, the lightmap slot, a packed 64-bit state word (blend, bump flag, layers, base slot, bump slot, most significant first) and the original index. After sorting the entries, one gather pass copies the records into scratch arrays. SortTriangleList then swaps the vectors with the scratch, so no record is copied twice. The scratch is a TriangleSortScratch member on TGLViewport, kept from frame to frame so it only grows. A plain std::sort would not do: the sort is unstable, and ties on the full key would come out in a different order. That would change rendering.

A test should keep the old record-moving quicksort as a reference and require byte-identical results. It should cover sizes 0, 1 and 2, lists with many tied keys, NaN and negative-zero keys, and spare capacity past TriangleCount that must stay outside the sort. DrawText should take a std::string_view so the overlay can print into a stack buffer with snprintf. The length needs clamping to the buffer size.